Long file-organizing and restructuring actions cannot currently be cut short cleanly. When a batch is stopped partway, for example by an interrupt, the result still looks like a normal success. Users need the summary to say the run stopped and why, and to mark it interrupted. Such a run must not report success.

Right now OrganizeOutcome::result builds "Organized N files <how>", adds the left-over count and the failure count, and returns success whenever batch_.failed_count() is zero. Nothing in the result reflects a loop that ended early. A run stopped halfway would show a partial count and still claim success. The FileBatch seems to be where that stop state belongs, since it already tracks the done and failed records. The fix is to append batch_.stop_note() to the message, set data["interrupted"] only when batch_.interrupted() is true, and count batch_.stopped() as a failure.

The callers also have to stop between files through should_stop(). I mirror this in RestructureOutcome and in organize_downloads so every action reports the same way. In organize_downloads the check is skipped on dry runs. The failed overloads now take the std::exception itself, probably so the batch can recognise an interrupt. Tests should pin down three things. A stopped run returns failure and includes the note. The interrupted key is absent on a normal run. Files already done are still listed.